When a backup made by a newer program is refused, the message only says the backup is newer and the program should be upgraded. It should also name which subsystem is newer, the version it holds, and how far this program knows. That lets the operator see what is wrong, in the same words used when a database is newer.

Today versionProblem in the backup code walks the stored per-subsystem versions itself. For the first subsystem it knows whose stored version exceeds Schema::latestVersion, it returns a fixed text. That text gives no subsystem or numbers. The test pins that bare string. The connection apparently already names a newer database with the subsystem and both versions. So rather than build a second wording here, I want the Schema class to own that phrasing. I'm declaring a static newerVersion taking a QHash<QString,int> of stored versions, so the header needs QHash. It returns text like "（app 第99版，本程序只认识到第2版）" for the first known subsystem found to be higher, or empty when none is.

Subsystems this program does not know should still be skipped, as now. versionProblem then just embeds the returned text in its message. The backup test should compare the full reason, with 999 stored for app and Schema::latestVersion("app") as the known version. Probably the connection's own check should call newerVersion too, which needs a look.